Quitting Kelbo on a real Linux desktop with a system tray is not covered by any test. Closing it through the desktop's signals, through Ctrl+Q in one of its windows while the panel is hidden, or through the tray icon's Quit should always end in a clean exit with code 0. The panel's frame should be saved where the user last moved it, and the panel should not be marked hidden. The tray menu's Quit is the path most likely to go wrong today. The icon should also appear when the tray starts after Kelbo, and its menu should work.

The X11 fixture finds the panel by asking xdotool for a visible window owned by Kelbo's pid and named "^Script$", and it takes the first match. That was enough while no tray existed. Once a tray is running, Kelbo's tray icon is also a visible window of the same process and may carry the same name, so the first match could be the icon. I'll turn this into a general lookup of a named Kelbo window that skips anything narrower than 100 pixels. The panel becomes one use of it, and the same lookup finds the "Change Log" window later.

The quit that worries me is the tray menu's. The desktop layer keeps the tray icon and its context menu alive until its own destructor runs. If the user quits from that menu, the menu probably still holds the focus when the event loop ends. Tearing it down afterwards makes the application react to the lost focus at a point where the platform may no longer answer. So in LinuxDesktop I'll release the tray and the menu on aboutToQuit, while the platform still responds, and disconnect that connection in the destructor so it never outlives the object. Waiting for the destructor would be too late. Hiding the icon instead would not change who owns the focused menu.

For the test I need a real tray. trayer is small, takes the tray selection once its window is up, and can be started from the test. If it isn't installed, the test skips. Finding Kelbo's icon inside the tray takes two steps. I list the tray's windows and read their children from xwininfo -tree, whose ids are hexadecimal. Then I match those against Kelbo's visible windows, which xdotool reports in decimal. To pick a menu entry, I right-click the icon, wait until Kelbo has a window it didn't have before, and press Up one more time than the entry's distance from the end, then Return. Quit is the last entry. Change Log sits two above it, over Restart.

One test walks through the paths in turn: SIGTERM, SIGINT, Ctrl+Q and the tray menu. Each round starts Kelbo, brings Illustrator, drags the panel by an offset, waits for the new frame, quits, and then checks a normal exit with code 0. It also checks that the saved frame equals the moved one and that HidePanel is saved as false. The offset flips sign each round, so a stale frame from the previous round can't pass. After a signal Kelbo may already be gone, so the wait has to accept a process that has already stopped.

The Ctrl+Q path needs the most care. Illustrator stops first, so the panel is hidden rather than closed and still has a frame to store, and the test waits for it to disappear. With the panel gone, the only Kelbo window to type into is one opened from the tray menu, the change log. The keystroke only counts once that window really has the keyboard, so I'll keep activating it until getactivewindow reports it, and then send ctrl+q with the modifiers cleared.

A second test starts Kelbo before trayer and expects the icon to turn up once the tray exists. It then quits through the tray menu and checks a clean exit and a full save of 25 keys. That count should be checked against what a fresh settings file really holds. The gear menu's Quit stays with the test that runs without a window manager.